The temporary copy that CreateNamedFile makes is opened write-only. Any later step that needs to read back from that same handle fails, for example to verify or re-read what was just written. The copy's handle should allow reading as well as writing. The exclusive, unshared behaviour must stay as it is.

Right now CreateNamedFile opens state.path through CreateFileA with GENERIC_WRITE only. It uses share mode 0, CREATE_NEW, and the hidden and temporary attributes. The handle sits in state.file, so any ReadFile or read-back against it fails with an access error. The simple fix is to request GENERIC_READ | GENERIC_WRITE on the same call. Reopening the path separately for reading would not work: share mode 0 means a second open of the file is refused while this handle is held. That exclusivity is what the comment relies on, so I want to keep it. The call to widen is therefore this one, and the sharing, creation disposition and attributes stay exactly as they are.

The error path is unchanged: GetLastError is taken and state.path is cleared when the handle is invalid. The code that consumes state.file probably needs a look to confirm it now reads from this handle. A test should write data through the handle, seek back, and read the same bytes. It should also check that a second open of the path still fails while the handle is held.